When a payment's details are shown as a summary, the summary's store always gets an empty view environment, so events the summary sends go nowhere the surrounding screen can see. Summaries should send their events to a view environment the caller chooses. A summary built over another summary should keep that summary's environment.

Today `scope` takes a transaction-details store with any environment `E`. It builds a summary `Store` with the same state and actions, passing both through unchanged, and hands it a default-constructed `Screens::ViewEnvironment{}`. Every summary therefore starts with a blank environment. Whatever the hosting screen has wired into its own view environment is lost at this boundary. The mapping of state and action is correct; only the environment is the problem.

I'll make `scope` take the `Screens::ViewEnvironment` as a parameter and move it into the scoped store. I prefer that to inventing a mapping from `E`, because a domain environment has no natural view counterpart. For the common case where the source is already a summary `Store`, I'll add a non-template overload that passes along `store->environment()`. That avoids every caller copying it by hand. Existing call sites that pass only a domain store will stop compiling and need to supply an environment; I still need to check them. A test should check that an event sent through a scoped summary reaches the environment that was passed in, and that re-scoping a summary keeps its environment.